Several Qt widget test files each carry their own copy of the same global test environment, which creates a QApplication before the tests run and deletes it afterwards. The copies differ only in the program name. I want this setup defined once and shared, so new widget tests don't paste it again and the copies can't drift apart.

Right now this print preview test defines its own QtWidgetsEnvironment with SetUp and TearDown overrides. SetUp builds a QApplication from a static argc/argv whose only entry is "printpreview_test", and TearDown deletes it. The class is registered through AddGlobalTestEnvironment into gEnv. The htmlprint, htmlbackground and hilfefenster tests hold the same class word for word apart from that name string. I'll keep one copy in a shared test header, components/tests/qtapp.h, include it in each of these files, and delete the local classes. An explicit per-file helper call would be an alternative, but a header that registers the environment on inclusion keeps each test file to a single include line.

The part that needs care is registration. Once the per-file gEnv goes away, each test binary must still register exactly one environment. If the header defines the registering variable, I need to check that it has internal or inline linkage, so nothing collides or registers twice when one binary links several test files. If it is defined once in a linked source file, each test target has to link that file, which still needs a look. The argv name will probably become generic. Nothing in these tests seems to read it, though that is worth confirming. The check is simply that every affected test binary still builds and passes, with widgets created after QApplication exists.